Building, resetting or copying the zip database beside a shared working copy trusts whatever sits at the names it uses. A link or odd entry left at a leftover copy's name, a journal's name or the target itself can be followed, kept, or make the job fail oddly. A working copy damaged in a way SQLite's backup cannot write through stops the reset instead of being replaced. When the disk fills mid-copy, the message should give the system's reason, the old file should stay whole, and no half copy should be left behind.

Today the work goes through QFile and std::filesystem. removeLeftoverCopies lists only files, opens each through QFile, which follows a link and can block on a FIFO, and removes it if a non-blocking flock succeeds. removeStaleJournals asks QFile::exists first, so a dangling link under a journal's name is never removed. TemporaryCopy takes the target's permissions through QFile::permissions, which follows a link at the target, and calls the path-based shareWithFolderGroup. Copies go in with std::filesystem::rename or a hard link. On Windows the lock is simply skipped.

I want every step to work on descriptors and names without following links. Temporary copies get a random name opened with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST, and are flocked for their lifetime. The target's mode is read with lstat and copied only when the target is a regular file. The descriptor overload of shareWithFolderGroup takes the folder path and the already-open entry. Leftovers are opened with O_NOFOLLOW | O_NONBLOCK; an entry that is a link fails with ELOOP and is unlinked outright, and one whose lock is free is unlinked too. Directories join the listing, although unlink will not remove one. Journals are unlinked directly, and only ENOENT counts as nothing to do. All of this is POSIX, and renameat2 is Linux-specific, so I drop the Q_OS_UNIX guards; I need to confirm no non-Unix build still compiles this file.

Splitting TemporaryCopy into creation, fill and placement keeps the destructor's unlink covering every failure: an open, read, write or fsync error, including ENOSPC, throws with systemErrorText, and the half copy goes away. The copy loop uses raw read and write with EINTR retries and handles partial writes. For placeUnlessPresent I prefer renameat2 with RENAME_NOREPLACE over the old hard-link dance. Only when the file system rejects that flag with EINVAL or ENOSYS do I fall back to link(); then m_placed stays false, so the temporary name is unlinked and the second name stays. On EEXIST whatever is present is left alone and reported when it is later opened.

The reset used to run a cheap sqlite_schema count on the pristine copy and treat only SQLITE_NOTADB or a missing working copy as a reason to replace the file. Now openPristine does the full database check that ZipConnection also uses, and mmap is set there since the pages are read twice. backupInto fails only on transient or resource codes: BUSY, LOCKED, IOERR, FULL and NOMEM, compared on the primary code through & 0xff. Everything else, such as a crafted or corrupt working copy, falls through to replacement. A missing entry also means replacement rather than letting SQLite create a file. Before the backup the reset clears stray entries beside the working copy, probably journals of a foreign kind, and that helper still needs a look.

Provisioning now opens and checks the pristine copy first, so a bad source fails before journals or leftovers are touched. ZipConnection loses its own open, busy timeout and quick_check and uses the shared opener and check. The helpers that move into DataFolder and the descriptor wrapper replace the local Descriptor class.

Tests should pin a full disk during the three writers: the first start's copy, the reset over a working copy that is no database, and the text export. The test mounts a small tmpfs and skips if mounting is not allowed. Each case has to report "No space left on device", leave any old file byte for byte, and leave no copy name behind. Links at a leftover name, a journal name and the target deserve cases as well.